Renaming without overwriting an existing name only works with plain paths today. Code that holds folder descriptors needs the same no-replace rename with each name taken relative to its own folder, so that a rename can never clobber a file already there.

The existing rename_no_replace takes paths. Callers that work from open folder descriptors have to rebuild full paths to use it, which defeats the point of holding the descriptors. I want a variant that takes a descriptor and a name for each side, with AT_FDCWD accepted for plain paths. It should make the same calls and return the same errors as the path version, which I still need to compare against. The natural primitive is renameat2 with RENAME_NOREPLACE. It is atomic and reports EEXIST itself.

Some kernels lack renameat2 (ENOSYS), and some filesystems reject the flag (EINVAL). For those two errors only, I fall back to an fstatat check on the target with AT_SYMLINK_NOFOLLOW, so that even a dangling symlink counts as taken, and then do a plain renameat. Any other error passes straight through. The fallback leaves a small window between the check and the rename, and it goes ahead with the rename whenever fstatat fails, not only on ENOENT. Tests should pin down three cases: success across two folders, and EEXIST with both files left untouched, both for an existing regular file and for a symlink at the target.